Today, asking the font registry about any face makes it read every LED font file in the fonts folder in full, characters and all. That holds even when the face asked about is an installed font such as the default face. This costs time on the first draw, and errors about damaged LED files turn up in the log even when no LED face is ever used. The registry should read an LED font's characters only when that family is first asked for. A damaged file should be reported then, once, and the other fonts should keep working.

At present LoadLedFonts runs on the first LedFont or IsLedFace call. It walks the fonts folder and calls BdfFont::Load on every .bdf file. Each parsed font goes into ledFonts_ under its family key, and each refused file is logged through ReportHandled. So even the question "is DejaVu Sans an LED face?" parses every character of every LED file. Refusals are also reported before anyone wants those fonts.

I am splitting this into two steps. FindLedFonts scans the folder once, guarded by ledFound_. For each file it reads only the head with the new BdfFont::ReadFamily and records the path under the family key in a LedFamily, which holds a list of files and an optional font. ReadLedFont then loads the files of one family in the folder's order until one parses. Each file that fails is passed over and logged, and each file tried is dropped from the list so it is never loaded twice. If none parses, LedFont erases the family, so from then on it is not an LED face. A family named by several files therefore survives a bad first file. I am not simply deferring all of LoadLedFonts, because the registry still has to know which families exist without reading their characters. A file whose head is already bad is still passed over at scan time. SetFontsFolder clears ledFamilies_ and resets ledFound_.

Tests should check two things. First, asking IsLedFace about kDefaultFace logs nothing even when a damaged BDF sits in the folder. Second, asking for the damaged family logs it exactly once and falls back, while good fonts beside it still resolve. The header comment on IsLedFace should say that it reads the characters of the face it is asked about.